With -export, the counter file is written only at the end of a run, once the output is already in place. If that write fails, the run stops after the output has been placed, and the counter may be left out of date or half-written. Counter problems should be caught before the output is placed, and the counter file should change in one step.

Today `finishRun` renames the output, then writes the counter through `exportCounter`, then removes the source. A counter failure therefore comes after the rename, when nothing can be undone. The only earlier check is the public `refuseRenameOverInput`. The text-lines path in `runTextLines` calls it itself and wraps its exception into "Stamp file issue" by hand. I will replace that public check with `prepareFinalSteps`. It refuses a rename over the input and also writes the next counter to a temporary file beside the counter file, kept in `counterTemp_`. Later, `placeCounter` only moves that file under the counter's name. Keeping the temporary file beside the counter probably keeps the move on one filesystem. The preparation should go through `runGuarded` so errors are closed and prefixed like any pass, which lets the caller drop its try block. `prepareRunEnd` probably does the same for the ordinary single-pass path.

Edge cases need care. If a later step fails, the leftover temporary file has to be removed. If `-export` is not set, nothing should be written. The ordering in `finishRun` still needs a look. Tests should pin down three things. With an unwritable counter directory, no output is placed and the source stays. The old counter content survives a failure. A rename over the input is still refused with the "Stamp file issue" prefix.